In the cell editor, committing a character that takes two UTF-16 units (such as U+2000B) through the input method, then typing a plain key, puts the key's bytes in the wrong place in the stored cell. The keystroke should land right after the committed character, and the cell should keep its other bytes intact.

The editor probably keeps its own byte-level model of the cell next to the QLineEdit text. It likely maps the cursor, which counts UTF-16 units, to a byte offset. When the input method commits a character outside the BMP, the cursor moves by two units. If the model advances by one character, or counts code points where the widget counts units, the cursor and the byte offset drift apart. The next keystroke is then spliced in at the wrong spot. I still need to read how the input-method commit path and the key path each update the offset, and make them count the same way. A surrogate pair must map as one character to its full byte sequence.

The test needs text after the cursor, because then a wrong offset shows as misplaced bytes. Otherwise the mistake could hide at the end of the string. The test uses Shift-JIS input turned off and the row "ab". It presses Home and Right, commits the two-unit character through a QInputMethodEvent, types "x", and presses Enter. It expects exactly "a", the character, "x", "b", and prints the hex on failure.